The main window has no global keyboard shortcuts for its commands (help, add files, convert, pause, stop, quick quit, the popup menus, settings and so on). The "run in background" action also does nothing. Users want working keys, and they want to hide the app to the system tray while a batch runs.

The main window header declares the command slots (ShowHelp, OpenWebsite, the popup and batch actions), but nothing routes keystrokes to them as application-wide shortcuts. RunBackground1 has no handler either. I will add a RunBackground method and an int-based Shortcut(action) dispatcher. The main form will own a KeyFilter pointer and a QSystemTrayIcon pointer, both starting as nullptr, with accessors so tests can inspect them. I will install one filter on qApp rather than override keyPressEvent on each widget, because keys have to work whichever child has focus. The filter does not consume keys. It asks callbacks whether a batch is running or whether the folder or settings dialog is active, so keys behave the right way in context. The shortcut signal uses a queued connection, because the actions open dialogs and that must not happen during key delivery.

There are edge cases. With no system tray available, RunBackground only minimises, since a hidden window could not be brought back. QuitNow terminates the runner if one exists and exits without the close question. Tests should pin down each action's mapping, the fallback when there is no tray, and that quitting stops the encoder. The test harness also sets VC_UPDATE_HOST to a closed local port when it is not already set, probably so the update-notice fetch in tests never reaches the network.